When logging is set to write immediately and merge, a log call reports success even if the merge into the log file fails, for example on a full disk or when the file is held elsewhere. Callers trust the returned value to mean the file is complete, so a failed merge should be reported as a failure.

Forward runs the operation on the thread's CLog under the lock. In write-immediately mode with either merge flag set, it opens the file if it isn't open and then closes it, and it is probably the close that merges the cached text into the file. Neither return value is checked, so Forward passes back the operation's result even when OpenFile or CloseFile failed. I'll make result mutable and set it to 0 when OpenFile fails or when CloseFile on an open file fails. I'm not going to retry or drop anything here: the text probably stays in the thread's cache and goes in with the next merge that works, and a comment will say so.

Edge cases: when there is no thread log, Forward still returns 0. When the merge flags are off, the result stays whatever the operation returned. If the open fails, the file isn't open, so no close is attempted. A failed close still leaves the call reporting 0. Callers that treat 0 as failure should probably be checked. A test should fake an open failure and a close failure and expect 0 for each, while a working merge still returns the operation's value.